The updater accepts any non-empty CORVEL_UPDATE_PUBLISHER value as the publisher that installers must be signed by, however long it is. A certificate common name cannot exceed 64 characters, so a longer value can never match and only blocks every update. An overlong value should be ignored with a log message explaining why, and the default publisher should stay in effect.

Today updaterSettingsFromEnv reads kPublisherEnv and, if the value is non-empty, logs "installers must be signed by" with the quoted name and stores it in s.publisher. Nothing checks the length. Because a certificate's common name is capped at 64 characters, any longer setting is one no installer can satisfy. I will add a size check ahead of the non-empty branch. A value longer than 64 bytes gets logged as ignored, and s.publisher keeps its default, which the test expects to be kProductPublisher ("Lumora"). I am counting bytes, not characters, and the log message says bytes so it does not overclaim. Rejecting the value with a log line, rather than truncating it, fits how invalid manifest addresses are already handled just above, and a truncated name would not match anyway.

The edge is exactly 64. I compare with size() > 64, so 64 bytes is still accepted. The test should pin both sides: a 64-byte value is used and logged as the signing publisher, and a 65-byte value falls back to "Lumora" with only the ignoring message logged. I will turn the existing single test into a table of cases and keep the original "Corvel Test Publisher" case. Each case checks both the resulting publisher and the exact captured log lines, so no stray second message slips through. The empty-value path stays as it is.